The history store's configuration now also carries limits and a page-text codec for kept page bytes and full-text search. The store tests still build it with only a path, and two checks compare whole database files by value. The tests should keep building cleanly and still check byte-exact preservation of damaged and locked files.

The fixture's Make() builds the store with HistoryStore::Config{path}. Config now has two more members after path, which the store hands to each HistoryDb it opens, both the reader and the writer. Config{path} would probably still compile, with the rest value-initialized. But a build that warns about missing field initializers, possibly treating warnings as errors, would flag it. So I spell the defaults out as Config{path, {}, {}}. That keeps the tests on the default limits and codec, which these open, damage and lock tests have no reason to vary. I should still check that the defaults are usable, since the writer now also compacts after deletes.

Two checks compare whole file contents: the damaged file moved aside must equal the original broken bytes, and a file locked by another program must be unchanged. With EXPECT_EQ, a failure prints both values. For database files those are probably long binary blobs, which makes the output useless. Switching to EXPECT_TRUE with == keeps the byte-exact comparison and only drops the dump. What the tests pin down stays the same: the damaged file is set aside intact, typed.fbl is untouched, and a locked file is left as it was with only history.db in the folder.